When opening a dataset fails after its cursor is already open, the cleanup close can fail as well. That second error currently replaces the real cause of the failed open, so the caller never sees it. The first error should be the one the caller gets. The second error should go to the dataset's exception handler, and the dataset should end up inactive.

In SetActive, a failure in OpenCursor leads to CloseCursor inside the catch block, followed by a rethrow. If CloseCursor throws, that new exception escapes from the handler and the original error is lost. A test would see the close failure instead of something like "Field 'Nope' not found". I'm wrapping the CloseCursor call in its own try, passing any error it raises to InternalHandleException, and then rethrowing the original. That hook already exists for errors the layer cannot raise, so reusing it is better than silently swallowing the second error or inventing a new callback. I'm also rewording its comment to describe this situation.

The test double TMemoryDataSet has to be able to exercise this. I'm giving it a FailClose switch so that InternalClose calls Error after clearing open_. It also gets a HandledErrors counter that InternalHandleException increments. The test adds an unknown field so Open fails after the cursor has opened, and sets FailClose. It should pin three things: the message raised is the field-not-found error, HandledErrors is exactly 1, and Active() is false afterwards.